When the automatic save of the settings fails, for example because the folder is read-only or the disk is full, the app says nothing, and the user's changes are quietly lost at the next start. The window should show the failure where device faults are already shown: on the link image and link text, in both tooltip and accessible description. It should name the settings file and suggest checking the folder's permissions and free space, then clear once a later save succeeds. Separately, a device that recovers after the app has terminated should no longer get a full settings resend.

Right now `applicationDidFinishLaunching` creates the `SettingsAutosave` and has it watch the settings dictionary, but nothing listens for how a save turns out. `showDeviceFault` builds its tooltip and accessible description only from `hid->faultDescription()`, and only while linked. It also dims `linkImg` and `linkText` whenever that text is not empty. So a failed write to the settings store is never reported to the user.

I'll connect to the autosave's `saved` signal, which carries whether the write worked. The handler keeps the result in a new `m_settingsUnsaved` member, declared in the header, and calls `showDeviceFault` again. That function then gathers the device fault and, if the last save failed, a sentence naming `m_ports.settingsStore.settingsFile()`. It drops empty entries and joins the rest with newlines, so either message can appear alone or both together. A separate status widget would be the other choice, but reusing the existing link tooltip keeps all warnings in one place. The dimming stays tied to the device fault only, because the device can still be written while the file cannot. A later successful save clears the flag, and the warning goes away.

In `usbhidDidChangeFault`, the full refresh that runs when the device responds again also needs `!m_terminated`, so a late fault change during shutdown does not resend every setting.

The test should make the save fail by replacing the file with a directory, then trigger a change through the Monitor button. It should wait until the tooltip contains "could not be saved" and check that `linkText` and `linkImg` show the same text. After removing the directory and triggering another change, the tooltip should become empty again and the store should load.